When a breakdown row is stored, the recomputed totals can differ from the currency figure the rows visibly add up to. Today su × tan products are summed as doubles and written unrounded. Totals should equal the sum of the rows as the currency stores them, and the re-priced labour amount should come out the same as the engines compute it.

The header comment describes the current arithmetic. The walks add su × tan as double-precision products and write the sums as they are, while the currency fields keep four decimals. So a total can carry binary noise, or drift away from the sum of the individually rounded row amounts. The labour re-price is Ceil(price × man-days) rounded to thousands with halves to even, with a floor of 1,000. It works on a raw double product, so a product that sits just above a whole value can ceil one step too high. I want each product rounded to the four currency decimals, the same way the row's own kin field is, and then summed exactly. Ceil and the thousands rounding should be taken on that settled value. Simply rounding the final sum would not do this, because a total still has to match the rows it adds up.

The comment needs rewording to match, and the summing and re-price code has to change with it. Tests should cover three things. First, a set of rows whose double sum drifts must still total exactly the sum of their four-decimal products. Second, a labour product that lands on a whole number must not ceil upward. Third, a halfway thousands case must still round to even, and the minimum of 1,000 must still hold.